Some tests for the database access objects rely on "/nonexistent-dir" not existing on the machine. One of them points the global database path there without a temporary database around it, so later tests may inherit the changed path. The checks also overlap: an empty database and a missing database are tested in separate places. I want the same behaviour covered inside a test's own temporary directory. An empty database should list no libraries. A missing database should make every conversion call fail without the database file being created.

Right now the library test file has one test that opens an empty TempDb and then calls SetDatabasePath("/nonexistent-dir/kinoro.db") after the TempDb scope has closed. That test is only correct if no such directory exists. It also probably leaves the global path pointing somewhere odd for whatever test runs next. The conversion tests have the same problem in a no-database test that calls Create, Delete, StopAll and RestartAll against that path. Meanwhile AccessObjectsNeverCreateTheDatabase already points the path at an "absent.db" inside the TempDb directory, and afterwards checks that none of "", "-wal" or "-shm" exists.

I'll fold both cases into that one test. I check the empty database first, before switching the path, because the LibraryAPI query then runs against the real, empty TempDb database and must return an empty list. After the switch I add the conversion write calls to the reads already there. Create on a setting with file_id 1 and profile "high" must return a value of zero or less. Delete({1}), StopAll() and RestartAll() must return false. This is stronger than the old check because the file-existence loop at the end now also proves that failed writes don't create the database or its sidecar files. The path stays under the temp directory, so no host layout matters, and TempDb can probably restore state when it is destroyed. I should confirm that.

The matching no-database conversion test elsewhere goes away. The bad-settings test's cases merge into the create test, which runs as user 1002. I need to check that nothing else in the suite still depends on the "/nonexistent-dir" path.